After calibrating a stereo pair against known points, I have no way to see how accurate the calibration really is. I want a report on the check points: measured minus known in X, Y and Z per point, the RMS per axis and in 3D, the worst error and the count, plus a relative accuracy against the size of the control field. I also want a leave-one-out check over the control points, since fit residuals flatter the result. A point that cannot be measured should be named with its reason, not hidden. I also need to add points with sub-pixel image positions directly.

Session today stores image and space coordinates from typed text (StoreRight, StoreSpace) and space rows for the first control points, and it calibrates. Nothing measures the calibrated pair against points whose coordinates are known. So a user cannot tell whether a calibration is good, and the control points' own residuals are optimistic because those points shaped the fit. Check points are the honest measure, and leave-one-out over control points is the fallback when check points are few.

My plan is to keep computation and formatting apart. A PointError holds name, dX, dY, dZ and a failure text. CheckErrors returns errors for the complete check points under the current calibration, and it is empty before one. LeaveOneOut is const so the session's own calibration is never touched. It recalibrates with each control point held out, using the given width, height and CalibrateOptions, and it throws EIncomplete as Calibrate does. A free function, AccuracyLines, turns the errors into text with a label and the decimal separator, so the same layout serves both reports. ControlDiagonal gives the bounding-box diagonal for the relative figure "1:K", and that line is left out when the 3D RMS is zero. Failed points get a "failed: REASON" line and do not count toward the figures. No points means no lines. kMinimumControlPoints = 6 names the limit the linear start needs. Leave-one-out probably has to check for one more than six, and that needs a look where it is called. StoreImage and AddPoint let tests and tools put in exact sub-pixel positions without going through text.

Tests should pin down: the RMS, max and n arithmetic; rounding of K; no ratio line when the RMS is zero or there is no diagonal; failed points left out of the figures but still listed; the decimal separator being used; and LeaveOneOut leaving the session's own calibration unchanged. The command layer that prints these reports still has to be wired up.